Saving a game whose player position is not finite or lies outside the coordinate range the save reader accepts should not produce a file that cannot be loaded back. Today such a save can probably replace a good one. The wanted outcome is that the save is refused, the previous save file stays byte for byte as it was, and the caller is told the reason, naming the position.

The save reader already refuses positions outside its coordinate range, but the writer probably serialises whatever floats it holds. An infinite, NaN or very large x then gets written, and because a write replaces the old file, the player is left with a save that loads as an error. The fix belongs in GameSaveData::WriteFile. It should check the position against the same limits the reader uses before anything touches the target path, so a refusal never truncates or renames over the old save. I prefer refusing to clamping. Clamping would quietly move the player somewhere else, while refusing keeps the last good state and lets the caller report the reason through the optional reason string.

I also want to stop bad numbers at their source. Tuning commands should reject non-finite or out-of-range values, so they never reach a save in the first place.

The test starts by writing a fully filled record and capturing the file's bytes. It then tries positions of infinity, quiet NaN and 5e6 in x, with y at 0. For each one it checks three things: WriteFile returns false, the reason contains "position", and the file's bytes are unchanged. The test uses std::numeric_limits, so it needs <limits>.